Some broken font folders are not reported properly today. A font file cut short, or a real font with no Hebrew letters, loads without complaint, and its hand then draws nothing; a cut pictograph font left varrow's top band empty. If the folder named in MIROVEL_FONTS has a dangling link as its first file, that folder is skipped without a word and the bundled fonts are used. A FIFO named like a font makes start-up hang forever. Each of these should fail with the usual unusable-font message naming the full path, so users can see what to fix.

Today fonts_dir_usable decides that a folder is the fonts folder by opening its first hand's file with SDL_RWFromFile. A dangling link does not open, so a MIROVEL_FONTS folder whose first file is damaged counts as absent, and the search quietly moves on to the fonts beside the program. read_whole_file also opens with SDL_RWFromFile, and opening a FIFO for reading waits for a writer, so a FIFO called Proto-Canaanite.ttf or Heebo.ttf blocks start-up. The third gap is in the faces themselves. FreeType builds a face from the header tables and reads glyphs only when asked. A file cut in half, or a Latin-only font, therefore becomes a face that loads fine, and its hand draws nothing.

The fix goes in the loader. It checks the kind of each path first: stat for a regular file, and lstat to tell a dangling link, which is an entry but not a file, from nothing at all. Only regular files are opened, so a FIFO is never opened. fonts_dir_usable then accepts any entry under the first name, which makes the folder the user chose report its own failure. After loading, each hand has to give an outline with points for every one of the 27 letters. I could test a FIFO by opening it with a non-blocking flag, but that is POSIX-only, and a kind check before any open is simpler and also covers folders. I could also compare glyph counts, but that would not catch a Latin-only font, which has plenty of glyphs. Loading each letter's glyph is the direct question to ask, and 324 unscaled loads cost little. The header comments in the other file need the same wording.

This test file has to pin each failure to its message. In UnusableFileIsReportedWithItsPath I add three cases. The first is a dangling link in place of Hebrew-Paleo-Siloam.ttf. The second is the first half of the real Proto-Canaanite.ttf, read from the fixture folder. The third is a Latin-only font written over Hebrew-Paleo-Lachish.ttf. For that font I take DejaVuSerif from the system font folder, which has Latin letters and no Hebrew ones. The file may not be installed, so I assert it can be read up front. That way a missing package shows up as a clear failure instead of a confusing case failure. LeakSanitizer still checks that nothing of the half-built set is kept.

In SearchOrderOfTheProgram I build three folders that are complete except for one entry. In the first, the first file is a dangling link; in the second, it is a FIFO; in the third, Heebo.ttf is a FIFO. All three are named through the environment variable, and each should end the search with missing_message for that folder and file. I use a dangling link for "unreadable" because permission bits mean nothing when the tests run as root.

The FIFO cases are dangerous if the fix regresses, because the child would hang and take the whole test run with it. So I pass a 20-second limit to run_program for these spawns. I still need to check that run_program takes a timeout argument and kills the child when it runs out; if it does not, I add that.

Edge cases worth keeping in mind: the Heebo FIFO goes through read_whole_file rather than fonts_dir_usable, so it tests the other path. A folder in place of a font is already covered by the existing mkdir case. It should stay reported now that fonts_dir_usable accepts any entry.